Stopping the line controller does not fully end its RTP watchdog thread. Stop returns once the thread signals that it is done, but the thread is still running at that point and still holds a reference on the controller. Right after Stop, the reference count can be above one and the process thread count is not yet back to where it was. Stop should return only after the watchdog thread has actually ended and left no reference behind. Separately, several error reports print made-up GetLastError values and should stop doing so.

Today StartWatchdog takes a reference with AddRef and launches CheckRTPThread as a detached thread through BeginThread. The thread wraps that reference in a CSmartPtr named hold and calls Release, so hold now carries the reference. It loops on the terminate event, scanning every kWatchdogPeriodMs. On leaving the loop it sets m_hCheckRTPThread, and only after that does hold go out of scope. StopWatchdog sets the terminate event and waits on m_hCheckRTPThread, first for one period and then without limit. Once that event is set, Stop carries on.

That ordering is the cause. The ended event is set before the thread has let go of the controller and before it has exited. Stop can therefore return while the thread still exists and still owns a reference. A test that checks GetRefCount() == 1 or the thread count right after Stop would fail now and then. The event cannot be moved after the release, because the thread would then touch self after giving up its hold. A detached thread simply has no final step that Stop can wait on.

So I will make the thread joinable. A CThread m_watchdogThread member, joined by StopWatchdog, replaces the detached start. ThreadStarter changes to take the CThread* to start on, and the default becomes a small wrapper around CThread::Start. The test hook stays, since tests still need to simulate a start that fails. Because the thread is now always joined before the controller can go away, it needs no reference of its own. The AddRef in StartWatchdog, the Release on the start-failure path, and the CSmartPtr and Release in the thread all go.

StopWatchdog then decides by m_watchdogThread.IsJoinable() rather than m_bWatchdogRunning, because joinability says whether a thread really exists. If nothing was started, including when a test starter returned an error, Stop only clears the flag. Otherwise it sets the terminate event and waits one period on the ended event. If that wait times out it reports and then joins anyway, since the thread still reads the lines and the media gateway that Stop goes on to release. Join takes over from the old infinite wait, and the ended event is now only used to detect a slow thread. If the thread's own wait fails, it still breaks out and sets its event, so the join finishes.

Dropping the self-reference means the destructor must not free the controller under a running thread. The header is to say that a watchdog still running is stopped and joined in the destructor, and that implementation needs a look to make sure it calls StopWatchdog. While here, I will fix the reports. The fixed 12 and 0 shown as GetLastError() go away; the allocation failure is reported as out of memory, and the thread's failed wait reports the value it actually got. The unchecked SetEvent calls lose their misleading failure reports.

A test should loop a few rounds, because a thread left to end on its own would finish shortly after Stop and could hide the bug. Each round starts a controller with the watchdog running, runs a CheckRTP from another thread meanwhile, and stops it. It should then check three things: IsWatchdogRunning() is false, GetRefCount() is 1, and the thread count is back to its baseline. The test should also expect that no "WaitForSingleObject" report was made. The existing failing starter, FailingThreadStart, needs the new signature.